The erosion operator object is not covered by the module-entry startup test. That test checks that every plugin registers in table order and that each filter's start line appears on the console. Without the erosion operator in the expected table, a missing or misordered registration would go unnoticed. The test should expect it between the fold operator and the quantize operator.

The test StartPrintsTheStartLinesAndRegistersInTableOrder holds an expected table of registrations. Each row has a plugin ID, a type, a display name, a number of arguments, a resource name, a flag and a boolean. Right now the OBJECT rows go from ofoldoperator (1055664) straight to oquantizeoperator (1056548). The filterNames array, used to check the console lines after the generator lines, lists 10011 and then 10014. So the erosion operator, ID 1054690 with name string 10012, is probably now registered by the module but missing from what the test expects. I add its row right after the fold operator and put 10012 in filterNames at the same spot, so the order check and the console check agree.

Its display prefix is "#$38", the same as the quantize row. That looks odd, but I keep it because it probably matches what the registration code uses. I still need to check that prefix against the module's registration table. The other fields copy the other filter operators (4, 1, true). Everything depends on position: console index 3 plus the generator count plus i. The new entry has to sit exactly where the module registers it, or every later line shifts. The test then pins down both the registration order and the start-line text for all nine filters.